The emulated user state (the async key table and the shared cursor position) is read and written from more than one thread with no coordination. The presenter's thread injects keys and may touch the cursor. Meanwhile the window's thread calls GetAsyncKeyState, GetCursorPos and SetCursorPos, and the keypad layout lookup reads NumLock. This is a data race, and it can hand back torn or stale key and cursor state. Access to this shared state needs to be consistent across threads, so that key injection and state queries running at the same time behave deterministically.

Today injectKey takes state() and reads the previous down bit of asyncKeys[vk]. It then calls setKey and reads the Alt and Ctrl bits back to decide whether the message is a system key. None of this is guarded. GetAsyncKeyState reads asyncKeys directly. GetCursorPos and SetCursorPos copy cursorPos in and out. The testing helpers setToggle and setAsyncKey write the table too. Elsewhere, layoutVkOfScan reads the NumLock toggle bit when it maps keypad scans. Since the presenter's thread injects keys while the window's thread queries them, every one of these is an unsynchronized access to shared memory.

State already carries a mutex, a std::recursive_mutex, and I use it rather than adding atomics per byte. Atomics would let a single read be coherent. They would not make injectKey's sequence hang together: old value, write, then Alt and Ctrl reads. That sequence has to be one unit so that the sys decision matches the key table it came from. A recursive mutex also means a guarded helper can call another guarded helper on the same thread without deadlocking. In injectKey I keep the lock in a small scope that only writes the key and captures wasDown, alt and ctrl. The rest of the function, building and posting the message, runs outside it. That keeps message dispatch from happening under the user-state lock, which probably matters because it may call into code that takes other locks.

setToggle updates both the async table and currentQueue().keys. Only the async half is under state().mutex. I'm assuming the per-queue key table belongs to its own thread, and that needs confirming. The NumLock read in layoutVkOfScan gets the same short scoped lock. GetCursor still reads state().cursor without the lock. I should check whether that handle is ever set from another thread. Any other direct readers of asyncKeys or cursorPos in the project also need a look, so that none of them stays unguarded.

A test should run key injection on one thread while another polls GetAsyncKeyState and GetCursorPos, and it should be clean under a race detector. It should also pin down behaviour that must not change. An Alt press or release still produces a system key, F10 does too, and Alt without Ctrl does too. NumLock's toggle bit set through setToggle still selects keypad digits over navigation keys.